Relative paths given to the program are turned into absolute ones by plain joining, so results keep "." and ".." segments and depend on a fixed buffer size for the working directory. Paths should come out clean and normalized, and should stay unchanged if resolution fails.

Today absolutePath returns any path starting with '/' untouched. Otherwise it calls getcwd into a PATH_MAX buffer and concatenates the result, a slash, and the input. Nothing is normalized, so "./foo" or "../bar" survive as literal segments, and an absolute input like "/a/./b//c" is also passed through as is. If getcwd fails, for instance because the working directory is deeper than the buffer, the function quietly falls back to the original relative path.

I'd rather not hand-roll segment collapsing. std::filesystem::absolute with an error_code does the join without a fixed buffer, and lexically_normal then collapses "." and ".." and duplicate separators without touching the disk. It also handles absolute inputs, so the special case for '/' goes away. On error I still return the input unchanged, as before. Once the getcwd code is gone, <climits> is no longer needed and <filesystem> replaces it. The build probably needs a look to be sure C++17 filesystem links on every target. Symlinks are not resolved, which is deliberate since the path may not exist yet. Lexical normalization can leave a trailing slash on directory inputs, so callers such as isFolder should be checked. A test should cover "./x", "a/../b", an already-absolute path with redundant parts, and a trailing slash.